Several test sources no longer match the project's code formatter. Some lines run past the column limit, some wrapping is done by hand in a style the formatter would not produce, and at least one include block is out of alphabetical order. Anyone who runs the formatter over the tests, or any tooling that checks formatting, gets unrelated churn mixed into their own changes. The test files, including the API-key notifier tests, should be brought into exactly the form the formatter produces. Test behaviour must stay exactly the same.

This file tests the API key notifier. It covers preloading keys, save failures that should be logged without leaking the key, deleting a key from both the database and preferences, and provider watchers that should only fire for their own key. The logic is fine. The layout has drifted from what the formatter emits. The support includes list the fake credential stores header before the console capture header, which breaks alphabetical include sorting. Several statements are hand-wrapped or simply too long. The `preloaded` initialisation, the `initializeWithKeys` call in the delete test, and the `QCOMPARE` on `state().entries()` all run past roughly a hundred columns at their indentation. Other spots are wrapped in ways the formatter would lay out differently, such as the braced return in `entries`, the `console.matching(...).size()` comparison, and the override lambda in the provider-watcher test.

The cause is ordinary drift: code written or edited without running the formatter. The companion test files show the same pattern. Long `QTest::addRow` chains, `setConsoleSink` lambdas, and `QStringList` literals inside `QCOMPARE` need re-wrapping there too. So this is a sweep across the tests, not a fix in one place. I will let the formatter decide every break and not pick a style by hand. Hand-tuning would drift again the next time someone runs the tool, and the whole point is that a formatter run over these files becomes a no-op.

Some of the results look a little odd. One example is a `QCOMPARE(` followed by a newline with its arguments on the next lines. Another is a short lambda collapsed onto one line inside `overrideWith`, while elsewhere a lambda body is split out onto its own lines. I accept these as they come rather than fighting the tool with manual breaks or format-off comments. Comment markers would just add noise for no lasting gain.

The edge cases are about making sure reflowing never changes meaning. The `QStringList{...}` argument to `QCOMPARE` has to keep its extra parentheses, because the commas in the brace list would otherwise split the macro arguments. The formatter only moves whitespace and sorts includes, so those parentheses stay. The split string literal "...from database " followed by "and preferences" relies on adjacent-literal concatenation. Re-indenting it leaves the concatenated text unchanged, and that matters because the test compares console lines exactly. Reordering the two support includes is harmless only if neither header depends on the other being included first. That probably holds for test helpers, but the build will confirm it.

Nothing outside the test sources should need to change. If a formatter configuration or a format-checking step exists, I should look at whether it already covers the test directory. If it does not, these files will drift again. That is a separate decision, though, and not part of bringing the files into line now.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still compile and pass with identical expectations: the console line lists, the entries comparisons, and the watcher call counts. I also want the formatter to report no further edits when run again over these files. That confirms the layout is the formatter's own and not a near miss.